The source tree is being reorganised into top-level areas. Drawing code moves under a frontend tree, and shared gui, pstream and third-party style code moves under a platform tree. The picture document source still includes headers by their old short paths, so it will stop compiling once the directories move. Its includes need to follow the new layout.

Right now the picture document implementation includes its own header and its siblings (draw_context, module, polyline, polyline_tool, text_dialog, text_shape, tools) as "drawing/…". It includes controls and interaction as "gui/…" and objects as "pstream/…". Under the new layout, drawing lives at frontend/drawing and gui and pstream sit under platform. Things like misc, kadro and ovista go one level deeper, under platform/outside. I am rewriting every include path to match rather than adding extra include directories to keep the old short forms. Extra directories would hide which layer a header belongs to, and they invite name clashes, since there is also a separate draw directory.

This file needs no platform/outside paths, because it pulls in nothing from misc or ovista. The system include for algorithm and the namespace stay as they are. Sibling sources in drawing, along with tests and the draw module, get the same treatment. A successful build of the whole tree is the real check, but header names that resolve under several roots still need a look.